Every class that the ClassFileLoadHook instruments is copied twice. The new bytes are built in a pooled scratch vector, and then copied again into memory allocated through JVMTI for the JVM to take over. That costs an extra full copy per class. It also keeps a scratch buffer per lease that grows to the size of the largest class ever seen. The new class bytes should be written once, straight into the memory the JVM receives. When JVMTI cannot provide that memory, the class must still load unchanged and no records for it may be registered, as today.

Today `instrument` leases `HookBuffers`, which holds `code`, `description` and `outline`, and passes `&code` to `classfile::instrumentClass`. Once the outcome is known and the switch has reported it, the function checks `kInstrumented`. If so, it rejects sizes above 0x7FFFFFFF, calls `jvmti->Allocate`, and returns early if that fails. Only after that does it register the class records, `memcpy` from `code` into the allocated bytes, and set `*newLength` and `*newData`. The early return comes before `registerClassRecords`, so an allocation failure leaves no records behind and the class loads as it was. That ordering is the part I need to keep.

The waste has a clear cause. `instrumentClass` owns the choice of where the output goes only as a `std::vector`, so the hook cannot know the final size until the vector is full. It then has to copy. The fix is to let `instrumentClass` ask its caller for the destination. It gets an allocator callback plus a context pointer, in the same shape as `InlineRecords`, which already pairs `&PlacedBlock::place` with `&placed`. On the hook side, a small `NewClassData` holds a `JvmtiMemory<unsigned char>` from `runtime/jvmti/vm.h`, the `jvmtiEnv*`, the size, and a `failed` flag. Its static `allocate` keeps the existing 0x7FFFFFFF guard and calls `Allocate` into `memory.out()`. On failure it sets `failed` and returns nullptr.

I prefer this to keeping the vector and merely reusing it better. A reused vector still means one full copy per class. Handing `instrumentClass` a `std::vector` backed by a JVMTI allocator would also fight the standard growth policy. The callback means `instrumentClass` must compute the final length before it writes. Whether it calls the allocator exactly once, with the exact size, still needs a look on that side. `code` goes out of `HookBuffers`, and its comment shrinks to the outline and description. The hook's out-parameter becomes `newClassData`, which matches the JVMTI name and frees `newData` for the local.

Right after `instrumentClass` returns, I check `newData.failed` and return as if the hook had never run. That return still comes before `registerClassRecords`, so the ordering guarantee holds. `placed.block.methods` is not yet nulled at that point, so the `PlacedBlock` destructor should still free the record block. Failure is now noticed whenever the allocator was called, not only under `kInstrumented`. That is probably harmless, but it is worth confirming that `instrumentClass` only allocates when it actually emits bytes.

The other edge case is memory that was allocated for a class that ends up not instrumented, for example one that turns out malformed partway through. `JvmtiMemory` should hand that memory back with `Deallocate` on destruction. Only the `kInstrumented` branch calls `release()` and writes `*newLength` from `newData.size`. I should check that `JvmtiMemory` is constructible from a `jvmtiEnv*` and exposes `out`, `get` and `release` as I use them. The same push away from per-call allocation also shows up in `slotsThatCheck`, which now fills a caller's vector instead of returning a fresh one.

Tests should cover several cases:
- An instrumented class: its new length equals the bytes `instrumentClass` wrote, and the bytes are identical to what the vector path produced.
- A forced `Allocate` failure: `*newClassData` stays null, and no records are registered for the class id.
- Outcomes other than `kInstrumented`: nothing is handed to the JVM, and any memory already allocated is deallocated.
- A size above 0x7FFFFFFF: it is treated as failure.